Several test files don't follow the project's code style. Loop and `if` bodies sit on the same line as their header, some lines run past the column limit, a few functions open their brace on the signature line, and one test body ends with a stray blank line. This makes diffs noisy and gets in the way of running a formatter check over the tests. The test sources should be brought into line with the house style. No test's meaning, expectations or messages should change, and the suite should pass exactly as before.

The event script tests work correctly, but their layout is uneven. Helpers like the one that fills `g_stageLayers.eventLayer`, the loops that build script text with `text += ...`, and the `if (!g_tasks[kEventSlot].alive) return frame;` check in the run helper all put the body on the header line. Several expectations are long single lines: the `StartEvent` tuple check, the loader's cut loop, and many entries in the rules table in `TheGameRefusesWhatTheBuilderWouldNotBuildAndSaysWhereItIs`. Those entries go well past the width the rest of the code keeps to. `FieldsAreCutToTheirBufferAtAWholeCharacter` also ends with an empty line before its closing brace. The sibling test files have the same habits, and some of them also put the opening brace of a function or `TEST` on the signature line.

The project's formatter probably already encodes the style: function braces on their own line, every controlled statement on its own line, and wrapping at the column limit. So the fix I want is to run the formatter over the files, not to re-indent them by hand. That gives a result the formatter will keep stable. A hand-tuned layout would likely be rewritten the next time anyone formats the file. I also won't add a style exception for tests, because the complaint is exactly that tests differ from everything else.

A few spots need a careful look after formatting. The loader test passes the bytes as two adjacent literals, "AB\x83\x40" and "CD@". They have to stay separate literals, because a hex escape would otherwise swallow the following letters. Breaking them across lines keeps them as two tokens that the compiler still joins, so the bytes are unchanged. Some lambdas in the rules table use the comma operator to do several map edits in one expression, such as `m.Cell(5, 0, 0), m.Cell(5, 2, 0), m.Cell(6, 0, 0)`. Moving those lambdas to their own line must not split or reorder the expression. Wrapped streaming messages, like `<< "byte " << i << " is past the buffer"`, only move. Their text stays the same, so failure output is identical.

The rules table is where the layout changes most. Entries that are too long now put the name on the first line, the lambda on the same or next line, and the expected message on a further line. Short entries stay on one line. That mix is fine: it is what the formatter produces, and the table stays easy to scan by case name. The expected message strings must stay byte for byte the same, because they are compared against the game's output. They include "event 2, byte 7: member count 7 is outside 1..6" and "the corridor from column 4, row 1 opens on 4 sides at column 5, row 1".

Beyond this file, the other test files get the same treatment: the board view fixture, the sprite layout tests and the die rules tests. Their changes include function braces, one-line `for` bodies, the local `Case` struct spread over several lines, and long `SpawnPiece` calls wrapped. Nothing outside the tests should need to change, and no build settings are involved.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes with the same expectations and messages as before. It also has to hold that running the formatter again over these files leaves them untouched. That second point shows the layout is the formatter's own and not a near miss.